Trading with another player is missing from the client's item windows. When the server announces that a player opened a trade, nothing appears. The client has no way to show the two offers or to put items up. It cannot accept or turn down a deal, and it does not keep the partner's side current. We need a trade window that opens on the server's notice and names the partner in the status lines. It should keep asking for updates at a modest rate, let the player drag items into their own slots, and accept or decline. Server text should go to the status lines, and the window should close when told to. The tests must cover all of this.

The items window tests already cover the inventory, the shop, conversations and the other maps. Trade has no coverage because the client has no trade handling. Alongside the test I am declaring the trade layout and protocol values in the items header, and adding kTrade (57 from the server) and kTradeRequest (16 to the server) to the item channels. OnTradeMessage is registered for kTrade. The test file needs to exercise that path end to end, the same way the shop and conversation test drives its windows through Deliver, Click, DragTo and Sent.

The test opens with the partner's name set in world::ThePlayerNames() for slot 20. That is why it needs the entity list header. It also pulls in the player reports header, because it checks protocol::KeptStatusLines() and uses protocol::WritePacked23 to build the revision field. Delivering kTradeOpened with slot 20 should give a non-null CurrentTradeWindow and the line "You are now trading with Brannoc."

Refresh pacing is the first thing to pin down. kTradeRefreshSeconds is 0.25, so 23 ticks of 45 ms (about a second) should send between three and four refresh packets, each {16, '+', 0, 20}, and nothing else. I am using a range rather than an exact count because where the accumulated timer starts is a detail I do not want the test to depend on. The important check is that refreshes are not sent every frame.

Next, dragging inventory slot 1 onto the first own offer slot should send a full offer: '+', 1, partner 20, then four slot bytes with 2 in the first position. OfferSlotArea gives the region relative to the window, so I add trade->left and trade->top.

Acceptance carries the revision, which makes the edge case around message length the central check. ReadTradeOffer returns false and changes nothing when the payload is too short to hold the records and the revision. I build an offer one byte shorter than kTradeMessageSize with revision 5. The accept click after it must still send revision 0 in packed form, which gives 0, 0, 0. With a full-length message, the same click sends 0, 5, 0, and the status line reads "Accepted trade." Once the own-state byte is 1, the own mark is showing, and the same button sends kTradeDecline ('+', 3, 20) with "Turned down trade." instead. The helper lambda fills in the own and partner state bytes and one record of type 24 with quantity 2 at kTradeFirstRecord. It writes the revision only when the buffer is long enough, so the short case does not write past the end.

Last, kTradeText followed by a space and "Hi" should put "Hi" in the status lines, so the leading byte is dropped. A leading '!' (kTradeTextCloses) should close the window instead. The test clears ThePlayerNames at the end so later tests do not inherit the name. The test peer gets a matching items-trade script with the knight at slot 20. That is separate from this unit test, but both are written from the same layout, so a mismatch should show on one side.